The accent blue 0x0A6CD6 is copied as a local constant into several files: the button styling, the main window's control palette, the attachment list, the send sheet and the label editor. Changing the accent means hunting down every copy. The accent should live in one place, owned by the theme, and every user should draw from it.

Today this file keeps its own ProminentBlue = 0x0A6CD6 next to ProminentHoverBlue. ButtonFill uses it for an enabled, unhovered Prominent button. The same value appears under other names elsewhere: Accent in the label editor, the send sheet and the attachment drawing, and SelectionBlue for the native control palette. Nothing ties these copies together, so they can drift apart. I'll put a static constexpr AccentBlue on Theme, with an Accent() helper that gives it at full alpha, since it is the accent of both themes. Then I'll delete the local copies. Here ButtonFill keeps the Hex(..., 1) call and just switches the constant, so the hover branch stays symmetrical.

ProminentHoverBlue stays local, because only buttons use it. I could derive it from the accent, but that would change its colour, so I'll leave it as it is. The rendered colours should come out identical. A test could check that Theme::Accent() equals Hex(0x0A6CD6, 1) and that an enabled, unhovered Prominent fill matches it.